The test that checks the self-extractor never writes raw control characters to the terminal runs the installer made by the "s" command. That installer is the Windows one, so on Linux the test never exercises the terminal-facing extractor. The test should drive the native Linux self-extractor on the same crafted archive so the escaping guarantee is actually checked.

Right now the test writes a crafted archive to dist/h.lzh, runs "s" to build dist/h.exe, and then runs that file unattended and again with a typed answer holding an ESC. The "s" command produces a Windows installer stub, so the binary we run here is probably not the code path that talks to a Linux terminal at all. The assertions about terminal output end up checking the wrong program.

Instead of adding a separate way to build a Linux self-extractor, I take the output of "s" and swap its stub for the lfsfx binary from BinDir(), keeping the archive part intact, through a helper in sfx_restub.h. An empty result means the restub failed, so I assert it is non-empty before overwriting dist/h.exe. The rewritten file loses its mode bits, so it needs chmod 0755 before it can be run, which means including sys/stat.h. The rest of the test, including the quoted path and both runs, stays as it is. The control-character assertions now apply to the native extractor.